The test that produces the README's main-window picture should save a picture of just the main window, recording plus Chinese text, into the screenshot directory. It should also work when that directory does not exist yet, so the README image can be regenerated reliably.

Right now the test calls m_desktop->screenshot with a path built from TAVRILO_SCREENSHOTS, falling back to QDir::tempPath(), plus "/main-window.png". It assumes the directory is already there. If TAVRILO_SCREENSHOTS points at a fresh folder, the save probably fails without telling anyone. Also, a whole-desktop screenshot probably catches more than the window the README is meant to show. So I'm going to create the directory with QDir().mkpath first. Then I'll take the picture with m_desktop->grab(window) and save that image, which ties it to the window under test instead of the whole screen. I'm also adding a comment so the reason this image exists stays obvious.

Before that, I still need to check that the desktop helper actually has a grab taking a window and returning something with save. If it doesn't, the helper has to get one. The picture is taken right after the GB18030 and text checks pass, so it shows the verified state, before the second save that comes after the 1100 ms wait. The test should confirm the file exists after saving into a directory that did not exist at the start.